The manifest fuzz target only proves the reader does not crash, and it is slow for that: every input goes through a temporary file before it is loaded. It never checks that the extraction walk and the clean-up walk of a run see the same lines and stop for the same reason. It also never checks that sxe-pack's reading of a manifest finds the entries the launcher will find. I want the fuzzer to feed text straight to the reader and to fail loudly when the two walks disagree, or when the packer and the launcher disagree on a manifest whose lines all fit.

Today the target writes each input to a per-process file under /dev/shm and calls LoadManifest on it. It then runs Walk twice. Walk rewinds, reads up to 2048 lines, returns at the first line that does not fit or at the end marker, and otherwise stops once it reads an empty line while ManifestAtEnd is true. Nothing is recorded, so nothing can be compared. The file round-trip exists only because the reader has no way to take text from memory. I'll give it one that takes a byte span, with the same kManifestSize refusal and the reader left unchanged on failure. LoadManifest should keep the header's promise too: it currently reads straight into manifestBuffer, so a failed or short read can overwrite text that was already loaded. It should read into a buffer of its own and only then copy the text over.

Walk now collects the lines before the marker and reports whether the marker was reached and whether every line fit. It loops while the reader is not at the end instead of using a fixed count. That relies on each ReadManifestLine moving the cursor forward, which I should confirm, because otherwise the fuzzer hangs. The two walks must match in every respect, or the target aborts. The comparison with SplitManifest only applies when every line fit, since the launcher gives up on a long line and the packer probably reads it differently. Empty input and text with no end marker are edge cases: both sides should report no marker and the same lines. A NUL byte is the subtle one. The launcher's C strings end at the NUL, so SplitManifest has to cut names and the end marker there too.

The reader's unit tests can switch to the in-memory entry point. A separate test should cover LoadManifest itself: a good load, an oversized file and a missing file, with the first text still readable afterwards. The ManifestText tests should pin down the NUL case.